The drive simulator serves any read of 1 to 125 registers. Real drives are often stricter: some cap block reads below 125, and some refuse multi-register reads over certain address ranges. The simulator should be able to imitate both, so the client's handling of those refusals can be tested without hardware.

Right now SimCore::Read answers a count outside 1..125 with kExcValue. It answers an address named in the exception set with kExcAddress, and likewise any register that does not exist. Nothing else is refused. The client is starting to learn a per-drive block limit and to remember block reads that were refused, so the simulator has to produce those refusals. I put two fields in SimOptions: nMaxRead, which defaults to 125, and listNoBlock, a list of first/last ranges. The count check becomes qMin(125, nMaxRead), so the option can only tighten the limit and never raise it past the protocol bound.

The no-block test applies only when nCount is above 1. A single-register read of an address inside a range must still succeed, because that is the case the client falls back to. I compare the span against each range as an interval overlap, nAddr to nAddr+nCount-1 against first to last. A plain containment test would miss a block that straddles a range edge. I compute the last address as an int so that it cannot wrap at 0xFFFF. The checks run in a fixed order: count first, then Refused, then no-block, then existence. An over-long read therefore reports 03 even when it touches a range. The command line needs parsing for --max-read and repeatable --no-block, and the header comment needs updating. Tests should cover reads at exactly nMaxRead and at nMaxRead+1, a single read inside a range, a block touching only an edge register of a range, and a block just outside a range.